The end-to-end pty harness can only type keys and read the rendered screen, so some door behaviour cannot be tested. A test cannot hang up the line as a dropped caller would, cannot send the program a signal, and cannot see the raw bytes the program wrote, only what the screen shows. It also cannot tell whether the program asked the terminal for a cursor report, because the terminal's answers go out exactly like typed keys. Tests for carrier loss, signal handling and the startup handshake need all of these.

Today one free function, ForwardOutput, is both the vterm output callback and the body of Send, and it receives only a pointer to master_. Because the answers libvterm produces for cursor-position requests and the bytes a test types take the same route, nothing can record when the terminal last answered. Pump passes each chunk it reads straight to vterm_input_write and keeps nothing, so escape sequences that leave no mark on the screen are lost to the test.

I will split this. A plain WriteAll does the write loop. A static member Answer becomes the vterm callback and gets the session itself, so it can set answeredAtMs_ from NowMs() before writing. Send calls WriteAll directly, so typed keys never count as answers. MillisecondsSinceAnswer returns -1 until the first answer. Pump also appends every chunk it reads to output_, which Output() exposes. Signal is just kill on child_.

CloseTerminal closes master_ and sets it to -1, so the program sees the hang-up. Pump then must not read from the closed descriptor. poll ignores a negative fd and simply times out, and the added master_ < 0 check returns before any read. Send after a hang-up writes to -1; that write fails, and WriteAll probably gives up on n <= 0, but the rest of that loop needs a check. The destructor and the exit wait probably touch master_ as well, so I need to confirm they skip a descriptor that is already -1 rather than closing it twice. The header needs <cstdint> for int64_t. Tests should check that hanging up ends the door with the expected exit status. They should also check that MillisecondsSinceAnswer stays -1 when the door no longer probes for ANSI, and that Output shows whether a cursor-report request was sent.